The uninstaller's welcome page is English-only. The uninstall button label and both headings (the one above the paths to be removed and the one above the optional extras) are hard-coded. Other pages are being moved to the user's language, so this page now looks out of place next to them. Its strings should follow the selected language like everything else. Text in scripts the default fonts lack, including listed paths with non-Latin folder names, must still render. A translated options heading that runs longer than English must fit its area and not be clipped.

Today the constructor sets installButton's text to the literal "UNINSTALL". The options list gets optionsHeading as its title, and paint draws pathsHeading and optionsHeading as fixed strings. paint also sets one regular 13-point font once and then draws every uninstall path with it. That fixed font is the real problem beyond translation. A path holding Cyrillic or CJK folder names, or a translated heading, would be drawn in a face that may lack those glyphs.

I'll source the button label from Language::text with the same uninstallButton entry ModifyPage uses, so both pages say the same thing. The headings become text objects, pathsHeadingText and optionsHeadingText, that I read with getTitle() where they are used. That means the scrolling list title and the painted heading come from one place. For fonts I follow what Controls and ModifyPage now do. Each string gets fontFor applied to the base font and that string. The font therefore has to be picked inside the loop per path, not once before it, because each path can need a different face. The options heading is drawn with drawText into a fixed area, so it also goes through shrunkToFit against optionsHeadingArea's width, as CheckmarkWithText does. The paths heading uses drawMultiLineText and wraps, so fontFor alone is enough there. Paths keep clipping via drawText's ellipsis flag as before.

The header declarations for the two heading members still need updating, along with their initialisation and anywhere else that reads the old string members. A test should check that the button label and both headings change with the selected language. It should also check that a path with non-Latin characters gets a covering font, and that a long options heading shrinks to fit its area instead of being cut.